The desktop test checks only the main window's size and whether it is mapped. It cannot confirm that the window opens centred on the screen, or that it declares a minimum size. Both are part of the intended first-launch behaviour and should be covered by tests.

Today XWindows::state reads XGetWindowAttributes and returns only width, height and whether map_state is IsViewable. That is not enough for the test to check placement or the smallest allowed size. The x and y in those attributes are relative to the parent, not the screen. So I translate the window's origin to root coordinates with XTranslateCoordinates instead. The minimum size is not a window attribute at all. It lives in the WM_NORMAL_HINTS property, so I read it with XGetWMNormalHints and use it only when PMinSize is set. Otherwise min_width and min_height stay 0, which matches the struct's comment that 0 means no hints.

Centring depends on the display size. The test should assert the exact offset only when the screen is the 1600 by 1000 one that scripts/test.sh probably sets up. For that I expose screen_width and screen_height from the default screen. The header and the test change to match. The test pins the minimum to 420 by 600 and the position to 160, 80 under that screen.